The update modes -downloadupdate, -update and -clearupdate do nothing today: startup writes "mode not available in this version" to the update log and exits with code 2. They need to actually work. Also, an update that was cut off partway should be finished when the program next starts, so an installation is not left half-updated.

Right now Startup::run checks the first argument against a fixed list of the three update modes. On a match it logs unavailableModeText(first) through LogUtils::update and returns 2. I will replace that stub with a dispatcher that handles each mode and returns a non-negative exit code when the argument is one of them, or a negative value so startup falls through to the -getParams and normal paths. That matches the existing convention, where applySingleInstanceRule returns -1 for "carry on". Recovery of an interrupted apply has to run at the very top of run(), before the single-instance rule. Otherwise a second launch could exit before it gets the chance to repair the install.

unavailableModeText and its declaration in the header go away. So does the test that expected exit code 2. The update log path now comes from UpdatePaths::installationFolder, so copies that run from data/update/<version> still write to the installation's log, and its directory is created first. Tests should cover each mode's exit code and log entry. They should also pin down path resolution for folders under data/update, and version ordering in compareVersions, including leading zeros and parts of different lengths.